If the settings file's name points at a FIFO or a device instead of a regular file, start-up either blocks waiting for a writer or reads from the device. Settings should only be read from a regular file. Anything else should be treated like a missing file, so the window still starts.

Today readLimited constructs a QFile on the path and calls open for reading. If that fails, it throws HostError with FileNotFound. Otherwise it reads up to kSettingsReadLimitBytes plus one byte. The read limit caps how much is taken from something endless like a device, but nothing stops the open itself. Opening a FIFO with no writer blocks, so start-up hangs before the limit ever applies. A device has no settings to give anyway.

The least invasive fix is to check QFileInfo(path).isFile() before opening and fold that into the same not-found branch. Callers already handle FileNotFound as "no settings", so nothing else needs to change. Checking after open would be too late for the FIFO. Note that isFile follows symlinks, so a link to a regular file still works while a link to a device is refused. Tests should point the settings name at a FIFO and at a device such as /dev/zero. They should then check that the window starts promptly with default settings.